The LV2 program-change race test in ProgramChangeRace is flaky. The test picks one host program index, writes "threshold", runs a block, and expects the plug-in to have switched to a non-zero preset. It assumes a fixed mapping between JUCE's LV2 host program numbers and the plug-in's presets. That mapping depends on the order lilv returns presets in, and that order follows where their nodes sit in memory. Under ThreadSanitizer the order changes, so the check can fail or miss what it is meant to test. The test should prove that every host program change reaches the plug-in, whatever order the presets come in.

Right now the test calls setCurrentProgram with one fixed `program` value and sets "threshold" to `written`. It then runs oneBlock and reads what the plug-in saved. From that it requires activePreset to be non-zero and checks the five parameters (bypass, dualmono, threshold, attack, decay) against valuesOf that preset, with the threshold value swapped for the write. Its comment already admits the host numbers presets in its own order. But a single pick still assumes that index lands on some non-default preset. Since lilv orders presets by node address, which preset a given index means changes with the allocator, and it does under ThreadSanitizer. One sample can't tell "change didn't arrive" apart from "this index happens to be preset 0".

Rather than trying to pin down the order, I'll loop over every host program from 0 to getNumPrograms(). On each pass I select it, write threshold, run a block, and read the saved state. The saved activePreset tells me which program actually arrived, so the existing checks still hold per iteration: expectSavedWithTheWrite, plus each parameter equal to that preset's values with index 2 replaced by `written`. I'll collect the arrived presets in a std::set (new include). At the end I'll require exactly twelve distinct ones. That proves each change arrived no matter how the list is ordered, because a dropped change would repeat an earlier preset and shrink the set.

The ASSERT on saved having a value stays inside the loop so a missing save stops the test early. The old non-zero check goes away, because preset 0 is now a legitimate member of the twelve. releaseResources still runs at the end. The count of twelve assumes the plug-in ships twelve presets and that getNumPrograms reports them all. That's worth confirming against the preset data.